When another program's run holds the lock and a rename in the object editor is refused, the editor throws away the name the person typed and shows the stored name again. The typed name should stay in the name edit. Closing the editor must still not store that name without its pre-generation, so the databases stay unchanged.

Today a refused rename makes the editor show the stored name again, so closing the editor stores nothing. The test in the RefusedEditorRun suite pins this down by requiring that "TRenamedObject" never appears in the output. That costs the person what they typed. The behaviour I want keeps the typed name in ObjectsForm.NameEdit. Closing the editor still must not store the name without its pre-generation. So I loosen the assertion. The output should show exactly one line ObjectsForm.NameEdit = "TRenamedObject". The checks that nothing is stored stay as they are: no "Adding " message, and no differences in the database dumps. The refusal message still appears for each of its three attempts.

The editor side probably needs to stay in edit mode with the typed value after the refusal, and not cancel back to the stored record. The failed-pre-generation suite has to change with this. It now carries the typed name for each case: shown.Editing() is true when a name is typed, and the shown Object_Name is that typed name rather than the stored one. The leading comment of the test is reworded to match.